The Corvane test service answers every request without giving a test any chance to act while that request is in flight. Tests need a way to run their own code per request, knowing the API id, after it is read but before the reply, to exercise concurrency and mid-request situations.

Right now HandleCorvane parses the body, pulls the KEY into rec.key, and then goes straight on to the failure lookup and the answer. Nothing lets a test step in during that window. So a test cannot change state, block, or check timing while the client is still waiting. I want a callback the test sets once, which gets called with the API id of each request on the service's own thread.

I store a std::function in Impl, guarded by the existing mutex, and set it through a public SetRequestHook. In the handler I copy the hook under the lock, release the lock, and only then call it. This matters because the hook will likely call back into the sim, for example to SetFailure or to read what was received, and those calls take the same mutex. Calling it while holding the lock would deadlock. I place the call before the failure lookup, so a failure set inside the hook should apply to the same request. An empty function means no hook. The header needs functional. A test should check that the hook sees the right key before the response arrives, and that a failure set from inside the hook takes effect on that same request.